The test harness can only exercise the program it was built beside. We also produce a Windows build and want to run the same black-box suite against it under Wine, without writing a second set of tests. Today there is no way to point the tests at another executable. A Windows build may also end its lines with CR LF, which would make every transcript comparison fail even when the behaviour is correct.

Right now kProgram is fixed at compile time to KNAPSACK_PROGRAM. wrap() applies KNAPSACK_RUN_UNDER only when options.program equals kProgram, and run_in hands back whatever run_process returns. My plan is to read an environment variable, KNAPSACK_PROGRAM_UNDER_TEST, and use it as kProgram when it is set. That approach, instead of a new build option, keeps one test binary, and the existing wrapper already covers launching through Wine, because KNAPSACK_RUN_UNDER can name wine. Since wrap() compares against kProgram, the wrapper then applies to the substituted program, and helpers such as TEST_PROGRAM stay unwrapped.

For line endings, I normalise only result.head. I do it only when the other program is in use and the program actually run is kProgram, so tests of the native build keep checking exact bytes. I drop a '\r' only when a '\n' follows it, because a lone CR may be meaningful. The progress line, for example, uses bare '\r' on stderr. I leave err untouched for that reason. Another reason is that the progress test runs TEST_PROGRAM, not kProgram. Tests to pin down: a transcript that contains CR LF compares equal to the LF form, and a bare CR survives. The wider suite, and any other direct uses of KNAPSACK_PROGRAM, probably still need a look to make sure they go through kProgram.